Every graphics-backed UI test fixture repeats the same long setup and teardown. Each one loads the test data services, opens the test window, creates and starts the 2D system, installs a sprite cache and builds a test menu tree. Each also carries its own copy of the pixel struct and the helpers that paint a background and read back the screen. The text-widget fixture is one of these copies. I want it to share one common graphics environment instead, so that fixes to setup, teardown or screen readback are made once, and each fixture keeps only what is specific to it.

The text fixture, EntornoTexto, derives straight from the gtest base class and does everything itself. In SetUp it builds an mgtest::ServeisFitxers on MG_TEST_DATA_ROOT, opens the main window and creates and starts g_pSistema2D. It points g_pGestorSPMs at a member CGestorSPMs and starts that cache, and it makes a kit::CArbolPrueba. Mixed in with this is the work that only concerns text: loading the three fonts, reloading the Catalan, Castilian and English FLI files, picking English, and building the base styles with the framed button style. TearDown undoes the shared part in reverse order and releases g_GestorFLIs before dropping the file services. The fixture also defines Pixel, Fondo, which paints a full 1024 by 768 quad and clears the cached frame, and En, which reads the frame once through plat::ReadFrame and indexes it by kFieldWidth.

The drawing fixture, Dibujo, has nearly the same code line for line. Duplication like this drifts, and it already has: Dibujo's Fondo does not clear the cached frame and offers a separate Olvida for that, while the text fixture clears inside Fondo. I want one graphics base in the uitest namespace to own the window, the 2D system, the SPM cache, the tree, the frame buffer, Pixel, Fondo and En. The text fixture then inherits from it and keeps only its fonts, FLI texts and styles.

Another option is a free helper that each fixture calls from its own SetUp. But the state (m_arbol, m_pantalla and the cache) would still be declared in every fixture, and so would the readback helpers. A base class removes all of that. Raiz() and Anade() keep using m_arbol, and Distintos keeps using Pixel and En, without any other change.

One gtest detail matters here. An ASSERT failing inside the base SetUp only returns from the base's function, so the derived SetUp would carry on and load fonts into a null g_pSistema2D. After calling the base SetUp I check HasFatalFailure() and return early. In TearDown I call the base first and release g_GestorFLIs after it. That moves the FLI release after the window and file services go, where before it came before the file services reset. I still need to confirm that releasing the FLI manager does not depend on the file services being alive. The Fondo behaviour needs a look too. These tests paint a background and then read pixels, so if the shared Fondo did not invalidate the cached frame, a second Fondo in the same test would read stale pixels. The base should keep the clear-on-paint behaviour this fixture relies on, or I have to call the invalidation explicitly.

With the base in place, this file can drop the includes for GestorSPMs, ServeisFitxers, RenderDevice and Window, along with <memory> and <vector>. It keeps Sistema2D and the font and FLI headers that it still uses directly. The base's header has to be on the test target's include path. Dibujo moves onto the same base and brings in Pixel with a using-declaration. The build files probably need to list any new source for the base.

This is a pure refactor, so the tests to rely on are the existing ones. The text rendering cases and the drawing cases should pass unchanged, comparing the same pixels on the same backgrounds. A case that calls Fondo twice and reads between the calls would show whether the frame cache is invalidated as before.